When the server is started with --tls and another server holds the local authority's lock while it makes that authority, the server just hangs and says nothing. A SIGTERM or SIGINT sent during that wait takes effect only once the lock is released. If the lock is never released, the server cannot be stopped cleanly. The server should say on stderr that it is waiting and which lock it is waiting on, and that SIGINT or SIGTERM stops it. Such a signal should end it at once with exit 0, without serving and without creating the authority.

Today the signal set for SIGINT and SIGTERM is registered before the TLS setup, but its handler runs only when the event loop runs. While prepareTls waits on the lock, nothing drives the io_context, so the signal sits pending until the lock frees. The existing test hides this. Its helper thread sends SIGTERM, then closes the lock 100 ms later, so the server carries on and exits 0 only after the lock is released. Nothing in that test checks the wait message, the timing, or that the server never served.

My plan is to hand prepareTls a wait description, a security::LockWait, with two hooks. The first, waiting, prints one line through env.err naming the lock path and flushes it. The second, stopped, polls the io_context and reports a stopping flag that the signal handler sets. If io.poll leaves the context stopped, I restart it so the later run still works. prepareTls then presumably needs to try the lock repeatedly and consult stopped between attempts, rather than block in one call. That part still needs checking. I could have used a separate thread or a timeout, but the signal handler and io_context already exist, so polling them keeps a single stop path. If setup fails while stopping is set, runServe returns exitOk and does not report the failure as an error. The handler still calls http.stop and endExtensions before anything has started, and I should confirm that is harmless.

The test should hold the lock for the whole run and send SIGTERM after about 300 ms. It closes the lock only after stop. It then checks that the server exited normally with status 0 within 5 seconds and never printed a first serving line. It also checks that stderr holds exactly the one waiting line with the absolute lock path, and that no ca.pem was written.